When a Quit (or a log-out, service stop or Ctrl+C) has to give up waiting for a recording that will not finish, the program should still end cleanly. It should also tell the user, as a desktop notification, what the unfinished file holds. Today that last notification can be lost because the process exits before it is delivered. An end signal that arrives while the program is still starting kills it outright instead of ending it the way Quit does. Tests also need a way to shorten or lengthen how long a Quit waits, without racing it.

Today `show_notification` hands the desktop call to a thread through `util::start_thread_or_report`, because that call waits on the session bus. Nothing waits for that thread. At the end of `run()` the program removes the tray icon, resets the instance, flushes and ends without `std::exit`. A notification still in flight at that moment is simply cut off. That used to matter little, but the finish code is gaining a path where the program's end gives up on a recording and tells the user, through a notice, that the file holds what was written so far and that the next start makes it play. That message is by nature the very last thing the program says, so it is the one most likely to be dropped.

I'll count notifications in flight with a mutex, a condition variable and a counter, and make `run()` wait for the count to reach zero just before flushing. The counting rides on a small RAII object held by a `shared_ptr` that the thread's lambda captures. Its destructor then runs however the work ends, including when the lambda is destroyed without the thread ever starting. Counting by hand inside the lambda would miss that case and leave the end waiting for nothing. Joining threads isn't an option here, since the helper gives no handle to join. The wait is bounded at three seconds, a little above the notification call's own limit of about two, so a stuck bus cannot hold the end.

The second gap is end signals. The handler that turns SIGTERM, SIGINT or SIGHUP into `actions::quit_app` is installed only partway through `run()`, after the app and its states are set up. Before that, the default action kills the process, and a log-out during start-up ends it without anything a Quit would do. The launcher will now block these three signals before its hand-over and keep them blocked across the exec. At the top of `run()` I install a handler that only records the number in a `volatile sig_atomic_t`, then unblock the signals so anything pending is delivered into that handler. Right after `set_end_signal_handler`, I re-raise the recorded signal. I still need to check that `set_end_signal_handler` takes effect immediately, not only once `app->run()` starts its loop. If it only took effect later, the re-raise would land in the noting handler again and be lost. Only the last signal number is kept, which is enough because all three mean the same thing.

How long a Quit waits now lives in `RecordState::exit_bound`, which defaults to `record::kExitFinishBound`. For tests I read `BRIMLOW_QUIT_LIMIT_MS` and parse it with `std::from_chars`. The value must be the whole string, a whole number from 1 to 3,600,000 milliseconds. Anything else gets a one-line diagnostic and falls back to the default instead of failing the start. I write the result into the state under its mutex right after `manage<record::RecordState>()`, before any recording could begin.

Beyond this file, the launcher does the blocking, and the finish code gains `stop_recorder`, `settle` and `show_notice` so that the files and the mark stay put when the end gives up. The fake recorder also needs part files to model a join.

Tests should pin the give-up path. With the recorder held and `exit_bound` at 100 ms, clicking quit still ends the program with code 0. Standard error then carries exactly one `[record]` line naming the path, the 10 bytes written and the 0.1 s limit. The notice is the same sentence, capitalised and ending with a period, and the recordings-in-progress mark stays. The existing quit test should set an hour-long bound so its slow asks never cross the limit.